Two lobby situations have no tests today. In the first, the relay that carries an invite-code match goes away in the middle of a fight. Both players should see the same lost-connection messages as for any other dropped link: the host gets "Client not connected anymore..." and the client gets "Server not connected anymore...". In the second, no community server can be reached. The host should still play by address, leave the code empty and explain why there is no code. A code typed on the client should give the board's "could not be reached" message.

The invite-code tests already cover the main path. A code entered on the client joins through the relay, the match is played to the end, and the coordinator's relay count drops back to zero. They do not cover what happens when the relay disappears during the fight. They also do not cover the plain FrmLobbyTest fixture, where no community server answers at all. I want both pinned down so that relay and code handling cannot quietly change how a lost connection is reported, or break play by address when the server is absent.

For the mid-fight drop, I walk the same path as the existing relay test: enter the code, press Return, wait for both lobbies to connect, LagOver, ApproveBoth, click lbl3[1] and tick kCountdownTicks on both sides until both have a fight. Then I reset the coordinator, which stops the relay's server. I wait until neither lobby reports connected. A disconnect alone may not produce a message; the connection watch probably reports it on the next ping. So I call pingFired on both lobbies instead of waiting on a real timer. The test then expects the host's last dialog message to be "Client not connected anymore..." and the client's to be "Server not connected anymore...". Those are the texts used for any lost peer, which is the point of the test.

For the missing server, the plain fixture probably points the game at 127.0.0.1:1. The host's lblReach should end up containing "could not be reached" and its txtCode should stay empty. On the client, typing "ABCD-EFGH" and pressing Return should give exactly "The community server at 127.0.0.1:1 could not be reached." Afterwards I call Connect to confirm that play by address still works in the same session. If the production code does not produce these messages yet, it will need to be adjusted.